When adding a point from LASTPOINT, only X and Y are checked, and anything after them is accepted. The stored text is typed back into AutoCAD inside dimlinear commands, so a non-numeric Z or an extra fourth field should be refused with a conversion error.

Right now AddPoint stores the LASTPOINT text, cuts the first two fields with CutField and converts them with ParseCoordinate. Whatever is left in rest is never looked at. So "1,2,junk" or "1,2,0,4" is stored as if it were a clean coordinate, and later fed into dimlinear. Once X and Y are in, I will look at the remainder. If it is only blanks and control characters, which is what CutField trims, there is no Z and nothing more to do. Otherwise I cut the Z and run it through ParseCoordinate only to make it throw. If anything non-blank is still left after that, I throw ConvertError with the fourth field.

Checking the remainder for blanks, rather than just checking whether it is empty, keeps "1,2, " and "1,2,0 ," valid. "1,2,,5" fails on the empty Z. The tests should cover a junk Z, a fourth field, a trailing comma or blanks, and an exponent Z like "-1.5e2". They should also check that X and Y are kept when the error is raised. The header comment needs to list the new throw cases.